The test that checks an echoed API key stays out of chat and note output only tries the exact key, case changes and zero-width characters. Other disguises, such as invisible separators, fullwidth forms and percent-encoding, go untested, so a scrubbing gap there could ship unnoticed.

Today the data function builds one row per intent, chat and note, times five variants: exact, lower, upper, zw-0 and zw-all. Each row is named intent-variant. Those variants only cover case and zero-width characters. The scrubbing is being extended to catch other forms: soft hyphen, Mongolian vowel separator, invisible separator, combining grapheme joiner, a mix of invisibles, fullwidth letters, percent-encoding and a combined disguise. This test should prove those forms are also kept out of the chat and note paths, not just the error paths. I append sep-00AD, sep-180E, sep-2063, sep-034F, invisible-all, fullwidth, percent and disguised to the inner loop. The rest of the structure stays as it is.

The error test's shared list also has sep-E0020 and percent-some. I leave those two out here and keep to the cases that cover each kind of disguise once. The test body probably builds its text through the shared echoedKey helper. I still need to check that echoedKey handles every new variant name. An unknown name might fall through to the plain key, which would make a row pass without testing anything. Each new row should confirm that no disguised form of the key appears in the result or the log, and that the text around it is left as it was.